The driver-request tests carry overlapping coverage and long comments. One standalone test drives the EEPROM memory-command error bit and a failing command-poll read directly, although the start-up failure matrix in the same file already walks each failing start-up step and checks its return code. That matrix lacks a row for the failing poll read, so the two places disagree about where that code is pinned. I want each failing EEPROM step covered once, in the matrix, and the file's comments cut to what a reader needs, so the suite stays easy to keep in step with the code.

The file has three relevant parts. One test opens vendor access, sets `memory_error=1`, and expects `poll_memory_command` to return 8, with the last traced write being `FFFFFFFF` to vendor word 0, which releases access. It then sets `fail_read=vendor+70:3:31` and expects 20 from the same poll. Next, `StartupFailureTest.EachStepReturnsItsCode` drives start-up through a table of fault settings, one expected code per row. Its EEPROM rows cover a failing command write (27), the error bit (8), a command that stays busy (20), and a failing data-window read (20). Nothing in that table covers a failing read of the command register while it is polled.

So the standalone test overlaps the matrix for the error bit, and the failing-poll case appears only in that test. I will add that case to the matrix as a row with `fail_read=vendor+70:3:31` expecting 20, placed between the error-bit row and the stuck-command row, and then delete the standalone test. A failing poll then gets the same end-to-end check as every other start-up step: the code comes back from start-up itself, not from a direct call to `poll_memory_command`. The third field of the new row follows the neighbouring EEPROM rows.

One check has no matrix equivalent: the release of vendor access after the error bit, seen as the trailing `FFFFFFFF` write. The matrix only compares codes. I could add trace assertions to the table, but that would burden every row for one case. The firmware tests already include `FailedDownloadReleasesAccessAndDoesNotStart`, which probably covers release after a failed memory command. I still need to confirm it actually hits the error-bit path; if it does not, the check belongs there rather than here. The error-bit row's comment will note that the release check lives in the firmware tests.

The remaining edits are comments. The file header shrinks to one sentence listing what the file covers, and drops the remark about bus byte order in traces. In `WriteReopensLapsedAccessAndSucceeds`, the two-line note on the refused attempt and the reopen becomes one line. In `LaterCameraFailingClosesTheEarlierOnes`, the note about the first camera's frame buffers moves onto the assertion line. The assertions in those two tests stay as they are. Other test files get the same treatment at the same time, and none of that touches the driver.

Several things need pinning down. The new matrix row must yield exactly 20 when the command-register read fails during the EEPROM step, so a failing poll is reported the same way as a busy timeout. The error-bit row must still give 8. Row order should follow the real sequence of start-up steps so each fault hits the intended step. I also need to check that `memory_error=1` and the new `fail_read` setting do not carry over between matrix rows, since the old test set both in turn on one camera.